The test support headers break the project's formatting rules. In the modal dialog helper, the opening comment and the `chooseFiles` declaration run past the line-length limit. Nearby sources also pack function bodies onto one line. These files should come back into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. `ModalDialogHelper` already queues one handler per expected dialog, and `chooseFiles` accepts the next QFileDialog with the given files and optional name filter, or cancels it when the list is empty. Two lines are too long. The first is the header comment ending "...can run inside a test.", and the second is the `chooseFiles` signature with its `name_filter = QString()` default. I wrap the comment before "test." and put the second parameter on its own line, aligned under the first. That alignment is probably what the formatter produces for broken parameter lists. I'm not going to reword the comment, even though that might avoid the wrap, because the goal is to match the formatter exactly.

The same pass expands the one-line bodies of `setScratchDirectory` and `scratchDirectory` in the scratch-directory source. That suggests the formatter setting no longer allows short functions on one line. No test needs writing. The existing dialog tests should still compile and pass unchanged. Running the formatter in check mode over the test sources should then report nothing. Other files may need the same reflow, and I still need to check.